The dialog assembles the Lisp file piece by piece in a member buffer, and its common-Lisp loading is duplicated in the tests. That means the file written to disk isn't produced by the same code the tests check. The dialog should write exactly what the tested generator produces, and the resource should be read in one place.

Right now CLumekoDlg::WriteFiles calls three helpers. WriteDataMap sets m_lispText from the data map. AppendLispResource opens the 218.lsp resource and appends it. WriteTemplate expands the routine template, taking the BOM file name from m_bomPath after its last slash. Meanwhile the lisp module already has GenerateLispFile, which takes the common Lisp text as an argument. The routines test opens that same resource itself with QFile. So the resource path appears twice, and the dialog's output can drift from what GenerateLispFile gives.

I'll add a lisp-module function that reads the resource and returns an empty QByteArray if it can't be opened, which is the same silent behaviour as today. The dialog then calls GenerateLispFile with it and uses ExtractFileName from pathutils for the BOM name. I still need to check that ExtractFileName matches the old split on '/'. The three helpers and m_lispText go away. The test uses the new reader and asserts a non-empty result, so a missing resource fails the test outright.